When the soil resistance at cap level depends on where the cap has moved, a load step can be accepted with a state that does not carry its load. Once the displacement increments pass the cap tolerance, the state's balance is checked against a passive load that probably comes from the previous iterate, not from the state being accepted. That makes a state far out of balance look balanced. The balance check should use the passive load of the accepted state itself. Iteration should go on until that state really balances within tolerance, and the runtime log should say when the increments pass but the state does not carry the load.

Each iteration evaluates the piles, and that evaluation sets PILEGRDX and PILEGRDX1, the ground level and the soil resistance at cap level. The cap term of the equivalent passive load (H, M) is built from those values. When the increments pass CAPTOL, the state is checked for balance before the step is accepted. I believe that check builds the passive load from the values of the iterate before the state, not from the state's own evaluation. If the cap resistance follows U, the stale value cancels most of the out-of-balance force, so a state short by a large share of the load seems to balance to round-off.

The fix is to take the passive load for the balance from the means the state's own evaluation produced. Another option is to bring the passive term into the tangent so the iteration converges faster. That is a separate change and does not fix a wrong acceptance. The tangent can stay as it is. What must be right is what the balance compares against. A state that fails should keep the iteration going and should log "THE INCREMENTS PASS, THE STATE DOES NOT CARRY THE LOAD".

For a test I want a case worked out by hand in exact arithmetic. The group stiffness along Y is K = 2^17 and the load is FY = 2^16. The cap is 20 thick and embedded 10 (grd = -8, -12). The load sits at a third of the embedded height, so M = 0 and H = 5 PM. Each pile's PM = -k U2 with k = 0.9 K / 5, so the cap term takes back 0.9 of the resistance. The tangent misses it, so U2 after iteration n is U* (1 - 0.9^n) with U* = FY / (0.1 K). The state is out of balance by 0.9^n of the load.

With CAPTOL = 0.05 the increments pass from iteration 12. That state is still 28 % out, and the old check would accept it. The balance tolerance is 0.1, so the first acceptable state is at iteration 22, where 0.9^22 = 0.0985. The test should pin that the status is converged and ITER is 22. U2 should match the closed form to 1e-9 relative. The residual FY - (K U2 + H), with H from the reported state, should lie between 9 % and 10 % of FY. The runtime log should carry the message. CAPITMAX goes to 60 so the iteration limit does not end the step first.